The symmetry-fitting path does more work than it should in its innermost loops. When `fit_metric` builds its constraint rows and its per-row variances, it reads the lower-triangular Cholesky factor of the metric covariance down its columns. That is a strided walk through memory, and `fit_metric` runs once for every candidate lattice. Separately, `metric_map` builds its 6×6 map through an index table, which makes it hard to check against the formula it implements. I want both made faster and easier to read, with fit results that stay exactly the same down to the last bit.

`input_metric` Cholesky-factors the 6×6 covariance into `factor` and then zeroes its upper triangle, which leaves a lower-triangular F. `fit_metric` uses F in two hot loops. One builds each constraint row, summing `b[m] * f[m][j]` for m from j to 5. The other projects a row to get a variance, summing `f[m2][j] * row[m2]` over the same range. In both loops the running index is the row index of F, so each step jumps a whole row of six doubles. `metric_map` loops over a file-level `kComponent` table of (row, column) pairs and branches on diagonal versus off-diagonal for every entry, so it is hard to see that each row is just one component of M·G·Mᵀ.

For the factor, I will store Fᵀ once, next to F in `InputMetric`, and fill it in `input_metric` after the upper triangle is zeroed. The loops can then read `ft[j][m]`, which walks along a row. I keep F as well, because other code may still read `input.factor`, and that needs a check before I drop anything. The other option is to change the loops to read F by rows, but that changes the order of the sums and so can change the results in the last bit. A transposed copy keeps every product and every partial sum in the same order. The cost is 36 more doubles per `InputMetric`, and that cost is paid once per input cell, not once per candidate.

For `metric_map`, I will write a small lambda that takes rows i and j of M and returns the six coefficients in the order g11 g22 g33 g23 g13 g12. It returns `u[k]*v[k]` for the diagonal terms. For the off-diagonal pair (k, n) it returns `u[k]*v[n] + u[n]*v[k]`, which is the old expression with the factors in the same order, so the results should be bit-identical. The six rows then follow that same component order. With that, `kComponent` has no remaining use in this file, and since it sits in an anonymous namespace I can delete it.

There is one ordering detail. The transpose must be taken after the upper triangle is zeroed, or Fᵀ would carry stale values below its diagonal. The loops only read `ft[j][m]` with m ≥ j, which maps to the lower triangle of F, so this should not matter in practice. I still want the two matrices to agree exactly. If `input_metric` fails the Cholesky step it returns nullopt before the fill, which is fine.

The new field has a default initializer of zero. Any code that builds an `InputMetric` by hand instead of through `input_metric` would then silently get a zero Fᵀ and zero variances. I need to search for such constructions, in tests as well, and either fill the field there or send them through `input_metric`.

A test should compare `metric_map` for a few general non-symmetric matrices with an explicit calculation of M·G·Mᵀ, checking each of the six components by exact equality. For `fit_metric`, it should run the fits of known cells with covariances against stored reference results, asserting equality rather than a tolerance, because the arithmetic order is meant to be unchanged. It should also check that `factor_transposed` is exactly the transpose of `factor` after `input_metric`.